kes2 movie can only write to a named file whose name ends in .mp4 or .webm. Anything else, including "-" for standard output or a named pipe, is refused because the format is read from the suffix alone. I want to stream a movie straight into a player or another tool with --out - or a pipe, choosing mp4 or webm with a --format option. An MP4 sent to a stream must be playable as it arrives, not wait on an index written at the end. The format choice should also work for a file with no suffix. A format that contradicts the name should be a usage error.

Today TakeMovieRequest asks MovieFormatForName for the format of r.output. If there is none, it throws "--out names a .mp4 (H.264) or .webm (VP9) movie". So "-", a FIFO, or a name without a suffix can never get past argument parsing. StartEncoder then builds a MovieShape from format, even sides and fps, and the encoder writes its container header with no muxing options. For MP4 that is the ordinary layout. A stream reader probably cannot use it, because the index is only complete at the end and the writer would need to go back for it.

I need two facts about the output: which format it is, and whether it is a stream. For the second I add IsRegularFileName. "-" is never a regular file. A path that stat cannot find counts as one, since we are about to create it. An existing path counts only if S_ISREG holds, so FIFOs and devices become streams. I keep the answer as r.stream on MovieRequest and pass it into a new stream field on MovieShape. The encoder then decides the muxing, and this file does not need to know about movflags. In the encoder, a streamed MP4 gets frag_keyframe+empty_moov+default_base_moof so fragments play as they arrive. WebM needs nothing, and I leave it alone.

For the format I add --format with the choices mp4 and webm. The suffix stays the default, so existing commands behave as before. When both are present and disagree, I raise a usage error that quotes the name with QuotedName, rather than quietly letting one win. When neither is present, the message depends on the case. A stream gets "has no suffix to tell the format: add --format webm or --format mp4", using OutputName so "-" reads sensibly. A regular file keeps the old text plus "(or add --format)". I considered inferring a default format for streams, but silently picking one for a pipe feels worse than asking.

There are edge cases. A regular file with no suffix and an explicit --format is accepted and written whole, not fragmented, because it is not a stream. An existing character device such as /dev/null counts as a stream. Whether the encoder actually opens "-" as standard output still needs a look in the encoder. I also need to check how progress output behaves when the movie goes to standard output. The help entry for movie must show -, the new --format option, and the note that an MP4 to a stream comes in fragments.

Tests should cover these cases:
- "-" without --format fails with the suffix message.
- --format webm with out.mp4 fails with the mismatch message.
- A suffix-less file with --format mp4 succeeds.
- A nonexistent name counts as a regular file, while a FIFO counts as a stream.
- An MP4 written to a pipe decodes from start to finish without seeking.